When the program is killed between writing a note's temporary file and renaming it into place, the temporary file stays in the vault for good. It clutters the folder, and it may hold text the user typed that never reached the note. On the next start, temporaries left by our own writers that have since ended should be cleaned up. Any text they hold that the note lacks must be saved to the conflicts archive before they go. Files of a writer that is still running, other programs' temporaries and symlinks must stay untouched.

Our note writes go through a temporary file next to the note, then a rename. Its name is the note's stem, a dot, the writer's process id, a dash, a serial, and `.md.tmp`. If the process dies before the rename, nothing ever looks at that file again. The conflicts module already has `collect` for sorting notes from their copies, but nothing handles these leftovers. I will add `bkl_core::conflicts::clear_left_temporaries(vault, now)`. It returns the list of files whose text it kept, or an error with a `text`.

The first job is telling our files from everyone else's. Only a strict match counts: stem, dot, decimal pid, dash, decimal serial, `.md.tmp`. A bare `n1.md.tmp`, a sync tool's `.syncthing.n1.md.tmp`, a name with no serial, a non-numeric serial, and `.txt.tmp` all fail that shape and stay. A looser pattern, such as any `*.md.tmp`, would delete other programs' in-flight work, and that is exactly what a sync tool sitting on the same folder could lose.

The second job is deciding that the writer is gone. I probe the pid with `kill(pid, 0)` and treat only ESRCH as ended. A file from our own live process, or from another live one, stays as it is. A reused pid makes a dead run's file look live, so it is left alone. That is the conservative error, and a later start can still clear it.

What happens to a dead run's file depends on its content. If it is empty, the writer never got anything down, so it is removed. If its bytes equal the current note, nothing is lost by removing it. If it holds text the note does not, or there is no note for that stem at all (a new note never renamed), the text goes into `.brisklet/conflicts` first, stamped with the given `LocalDateTime`. The file is removed only after the archive write succeeds. Files under `.brisklet` are our own state, such as a half-written settings file, not user text, so they are removed without archiving. A symlink whose name matches must not be followed or deleted: it could point at the real note, and removing or reading through it risks the note itself. So only regular files are considered. The scan must also reach subfolders such as `Work/`.

Callers probably need to run this at startup, after the vault lock is taken. Run it before the lock, and a second instance's live temporaries of the same vault would be judged by a pid that is not ours. Where exactly it is called still needs a look against the startup sequence, alongside the lock-following work now going in.

The test builds all these cases in one vault. It gets a truly ended pid by forking a child that exits at once and reaping it with `waitpid`, and uses `getpid()` for the live one. It then checks several things. Each file exists or not as expected, and the ones that stay have unchanged text. Each archived text appears in the conflicts folder. Exactly three files are reported kept, and the live writer's text is not archived. The symlink remains and `n1.md` is untouched.